When converting a BIC DLS export, each header text line is copied into the output title. A line longer than the title field can hold should be cut to the 99 characters a title allows. It should not overflow or be mishandled, so output stays well formed for long sample descriptions.

The BIC converter, convertBicDls, builds the first output line from the text lines of the input. For example, it joins "sample:", "operator:", the buffer and the cell into one comma-separated title. Each piece lands in a title slot of 99 characters. A sample description longer than that is probably not cut per line today. It could run past the slot or lose the later fields. The fix is to cut each text line to 99 characters on its own as it goes into the title, not to cut the joined result. That way the operator, buffer and cell parts still come out whole after a long sample name. Cutting only the final string would silently drop them.

The test pins the boundary exactly. In the existing BicLayoutsByTokenPosition input, I replace the sample text with 99 'x' characters followed by a 'y', then convert. The first output line must hold the 99 x's without the 'y', followed by the untouched ", operator: lab user, buffer PBS, cell 1". This checks both that the cut falls at 99 and that it is applied per line.